Every register transaction in the program waits its turn on one process-wide bus lock, and it does not matter what the transaction is for. While a full table read is running, a write the user asked for, or the read-back that checks it, waits in the same queue as every remaining table row. Each read and write path also has its own copy of the emulation, "line taken" and connection checks. User writes and interactive requests should go ahead of bulk table reading, and the table read should still finish correctly afterwards. The per-path checks should be replaced by one consistent behaviour.

Right now readReg and readRegs each take the global FairMutex `mu` from base/globals.h and then repeat the same steps. In emulation they sleep for kEmulatedTransaction and return random values from 0 to 254. If `c.LineTaken_` is set they refuse with kLineTaken, and without a client or connection they refuse with kNotConnected. Otherwise they call `c.Client`, record the result with noteTransaction and build the 16-bit values from the byte pairs. readOverturned copies the client under `c.Mu` and asks its handler about the ticket. settleLink takes the bus lock and asks the handler to settle. The write path's transactWrite repeats the same pattern, and the scanner's LineHold sets and clears `LineTaken_` itself and closes the live handler. Every one of these treats the bus the same way: one fair lock, no notion of urgency.

The cause of the complaint is that fairness. A table read issues one transaction per row, so a user's write lands in the queue among the table's rows. I could keep `mu` and add a second "urgent" flag that the table loop checks between rows. That would spread the policy into every caller, though, and the checks for emulation, line taken and connection would still be copied in two files. A better fix is one per-record line object, reached through lineOf(c). It owns the queue, emulation, the line-taken state, connection handling and tickets, and it grants turns by priority. Then this file reduces to forwarding.

So readReg and readRegs gain a LinePriority argument and call `lineOf(c).read` and `readBlock`. readOverturned becomes `lineOf(c).overturned(ticket)`, and settleLink takes its turn at kTable. Both table paths pass kTable explicitly: the TableReader's per-row read and readOneByOne. The write path uses kWrite for the transaction and for its read-back, so the check follows the write straight away. The scanner takes its probe turns at kInteractive, and LineHold shrinks to take/release, with scanRunning asking `takenBy()`. The slave id now travels with each request. Here I read it through a small slaveOf helper that holds `c.Mu` only to copy `c.Mb.SlaveID`. That keeps the rule that Mu is never held across a transaction. The write path passes `plan.SlaveId`.

Edge cases to carry over into the line include the following. The ticket must still come back as 0 when no ticket applies; the old code zeroed it first. `overturned(0)` must be false, as before. Settling must quietly do nothing when emulating, unconnected or while the line is taken. Emulation must still answer without a port. readRegIntoTable calls readReg with no priority, so the header probably needs a default, and I have to decide which one suits it. The includes for `<random>`, `<thread>`, globals, emulation and modbus_master go away from this file.

Beyond this file, the header declaring readReg and readRegs needs the new parameter, and every other caller needs checking for a sensible priority. The config record's comment about locking should stay accurate about which lock guards what. Whatever else still takes `mu` directly has to be found and moved onto the line, or two queues would contend for one port.

Tests should pin down the ordering: with a table read in progress, a queued write and its read-back run before the next table row. Reads during a scan hold should fail with the line-taken error and succeed again after release. A second hold attempt should report that a scan is already running. Tickets and the overturned check should behave as above, and emulated reads should return values for every requested register.